The rule that a ■ directly followed by a consonant letter is one slot, a final that must be that letter, now lives in two places. The slot-composition code carries its own inline copy. I want a single definition that both places share, so the two cannot drift apart.

Right now RestrictsFinal is a helper inside the anonymous namespace of this file. It returns true when slots[k] is the ■ final symbol, when k + 1 is still inside the string, and when the next character is a consonant. The slot-composition code elsewhere repeats the same condition inline. It spells the ■ as kFinalSlot[0] and pulls in ThaiChars just for IsConsonant. If one copy gets a fix and the other doesn't, a restricted final is counted one way during recognition and composed another way.

I'll move the function out of the anonymous namespace so it has external linkage. I'll also declare it in the header beside SlotLetter, with a short comment, and have SlotComposition call it. After that, the ThaiChars include there is probably no longer needed. The body stays the same, including the k + 1 < size guard for a ■ at the end of the string. Its callers in this file should resolve to the moved definition without changes. Existing tests that compose slots should keep passing, which shows that restricted finals still drop the ■ and that a trailing ■ is kept.